Errors from the polynomial income tax fit, such as a power overflow or "Bad tax data", always appear under the window's stored message title. They should carry the title of the command that triggered the fit, so users can tell which operation failed.

Today FitIncomeTaxPolynomial and the helpers under it, TryFit, BuildNormalEquations and ShowPowerError, all take their message title from session.workspace.MessageTitle. Shared session state decides the caption, not the command that is running. A batch run, or any caller with its own title, cannot put its title on these errors. The fix is to take a std::string_view title in the public declaration, add the string_view include, and pass it down through TryFit and BuildNormalEquations to ShowPowerError and the "Bad tax data" Show call. The same threading is probably going on for SaveGrid, BuildBenchmark and the result-reading path, so every caller of FitIncomeTaxPolynomial needs a look to supply a title.

I am not setting MessageTitle before each call because that keeps the hidden coupling. The "Too many terms…" message still goes through calibration_detail::ShowPlain with no title argument, so the header comment only says the overflow and "Bad tax data" carry `title`. A test should use a recording Ui. It should check that both the power-overflow message and the bad-data message show the given title, and that the store is unchanged after a failure.